The command-line tool's `library` command can only list entries by gender or code. Users also need to export the manual as one HTML page, export a page for web translation, print one entry's texts, and import a translated page back. The usage help must describe these forms.

Today the command table registers `library` with the usage string "library [--gender m|f] [--list CODE]", and that string is what the tool prints for help and usage errors. I am extending `cli::RunLibrary` in the library command's own source. It will gain two more forms: `export manual|translation|entry CODE` with an optional `--texts all|men|women` and a required `--out FILE.html`, and `import-translation FILE.html`. If the table entry stays as it is, the help hides both. So I keep the same name and handler and change only the usage text, joining the old form and the new ones with " | ".

The string is long, so I split it over adjacent literals and move the entry onto several lines, the way `render` is already laid out. A test should check that the usage text names export and import-translation. It should also check that the plain `library` listing still works.